The growth-polynomial export still hands its fit back through process-wide variables: a "defined" flag plus the three coefficients and r². The population estimator and the weight-length relationship are losing their equivalent globals, and the polynomial should follow. Shared mutable state makes results depend on whichever export ran last, and it cannot be reasoned about in isolation. The export should keep its visible outputs, which are the bitmap and the predicted lengths. Anyone who wants the coefficients, r² and whether a fit exists should get them from the pure calculation on the same sample.

Right now `ajuste_polinomial_devuelve` draws the bitmap and fills `predichas`. As a side effect it writes `polinomio_definido`, `B01`, `B11`, `B21` and `R22`. The two export tests read those globals straight after the call. The undefined-fit test even seeds the three coefficients and `R22` to 7 first, to prove the export clears them to 0. The population and biometry modules are dropping their globals (`Nx`, `VarNx`, `Esx`, `Nclas`, `ESclas`, `ax`, `bx`, `R23`, `kffsum0`, `biometria_definida`) in favour of result structs. So the polynomial globals are the odd ones out and should go too.

I'd rather not have the export return an extra struct or take an out-parameter. The sibling tests already show the pattern: they call the pure calculation (`calcula_biometria`, `calcula_poblacion`) on the same input next to the export and check its fields. For the polynomial, that means preparing a growth sample from the classes, lengths, count and number of classes, then fitting. Judging by its use, that fit gives `existe`, `a0`, `a1`, `a2` and `r2`, which probably already drive the export internally; I still need to confirm that.

One subtlety is `edad0`. The export takes it by pointer, so it may adjust the starting age. The calculation should receive the value as it stands after the export, so both work on the same origin. Once the globals are gone, the seeding line in the undefined test has no purpose, so I drop it. The zero checks now apply to the calculated fit's fields.

The tests should pin down two cases. The sample that fits 5 + 8x − 0.5x² exactly should report `existe` 1, the three coefficients within 1e-3 and r² within 1e-5. The predicted lengths, the bitmap size and the axis pixels stay exactly as they are checked now. The two-class sample {10, 20} should report no fit, with all four numbers exactly 0 and every prediction 0. Beyond the test, the globals' declarations, definitions and any readers elsewhere, such as report printing, probably need a look so nothing still links against them.